Several logging calls in the scheduler run past the project's line-length limit, or have continuation lines that are not aligned with the opening parenthesis. The wanted outcome is formatter-clean code, so that automatic formatting checks pass and later diffs show only real changes.

In Scheduler::tick, the warning for a failed job wraps its last argument onto a line that is not aligned under the opening parenthesis of scheduler_log()->warn. In Scheduler::run, the startup info message with static_cast<int>(WARMUP_DELAY) sits on one line that is too long. Neither call changes in meaning. Only whitespace and line breaks are wrong, probably because these lines were edited by hand when the logger accessors were introduced and the formatter was not run afterwards.

The fix is to rewrap both calls the way the formatter would: break after the last argument that fits and align the continuation with the argument list. I am not restructuring or shortening the messages, since format strings and arguments must stay identical. The same kind of drift shows up in the lifecycle, background task and recall code, so I am rewrapping those too. No behaviour changes, so there is nothing for a new test to pin down. A formatter check in CI is the real guard.